The statistics panel in the readings window counts and averages only readings that carry a value. Failed measurements, which arrive as readings without a value, do not appear anywhere in it. A user cannot tell whether the figures rest on an unbroken run or on one with gaps. The panel should also report how many readings in the current window failed.

Today CStatisticsPanel::Show takes only the sliding statistics and a unit. Its figures come from the values in CSlidingStatistics, so a reading with no value leaves no trace. The history object in the readings window appears to be gaining an InvalidCount for the current series. That count has to drop again when a valueless reading slides out of the window, as the history tests expect. I'll pass that count into Show as a separate argument and render it as a plain integer with QString::number. I won't try to fold it into the statistics object, because that object describes values, and a failure has none. I'll add an "In&valid:" row with the object name "invalid" to the kFigures table, keeping the same mnemonic style as the existing rows. The row loop already runs over m_apValues.size(), so it picks up the new row as long as the array and the table stay in step. That is worth checking.

Both callers in CReadingsWindow, Clear and OnReading, must pass m_history.InvalidCount(). A test should pin down that the label shows 0 after a clear, rises when a valueless reading arrives, and falls once that reading has left the window. Whether Summary() should also mention the count still needs a look.